Every text box that edits a field (phrases, capcodes, password, music lengths) repeats the same wiring by hand. That wiring reports each keystroke's edit and re-reads the field on focus loss. The copies should share one definition, so that they cannot drift apart and a fix to edit reporting reaches every editor at once.

Today each phrase box builds an EditorBox with mapKey set, keyPressed empty, and two handlers. On keyUp it calls reportEdit with the result of enterPhrase on m_c.state.image, the phrase index, and the box text converted to std::string, along with the box, passing read_phrase as the refresh. On lostFocus it calls read_phrase directly. The capcode, password and music-length editors repeat the same block with different enter functions, and those three leave mapKey empty. That is a lot of copy-paste where only the entry function, the reader and the optional key mapping differ.

I'll call one shared helper that takes the context, the box, a function from image and text to the edit result, the refresh callback, and an optional mapKey. Phrase boxes pass mapKey; the others leave it out, which should keep their empty mapping. The phrase lambda now captures only phrase. It receives the image and text as arguments, so it no longer needs this or box. A test should check that the shared helper matches the old behaviour: keyUp still reports the edit and re-reads, lostFocus still re-reads, and the key mapping still applies only to the phrase boxes.